Today each listener limits a single request's body, but nothing limits what all open connections hold of their requests together. Many clients sending or declaring large bodies at the same time can make the server buffer far more than anyone intends. The server needs a configurable cap on the request bytes held across all its listeners. A request that would push past that cap should be answered 503, and its connection closed.

Right now a Listener only enforces kMaxBody for each request. A body declared past that size is read and dropped, and the HTTP layer answers 413. Below that size, each connection appends whatever it reads to its buffer, and a request handed to a worker keeps its buffer until the worker finishes. The total across connections and across the server's several listeners is unbounded. The budget has to be shared by every listener of one server, so I'm passing a single accounting object into the constructor by reference. The server owns it, declares it before the listeners so it is built first, and it outlives them. A static or per-listener budget would not cap the server as a whole.

Each connection records how much it has taken, and its holding only grows while a request is being read. I take the budget in two places. The first is before appending newly read bytes. The second is when a head declares a length, so an oversized body is refused before it is even sent. When a request turns out too large and its buffer is cut to its head, I give back everything above what is kept. On stop, every connection releases all it holds. Closing and answer completion probably need releases too, and that still needs a look. Tests should pin down the 503-and-close behaviour for both the declared and the streamed case, and that the reported held bytes return to zero after requests are answered.